Working out a covariance band through the envelope solver is slow. Each announcement covers only about 4096 elements, so the solver makes a separate pass over its factor for the out-of-envelope elements of every small group of rows. I want one announcement to cover many such groups, so those elements are solved together in fewer passes. The choice of how to work out each element should still be made within groups of about the present size, and the band's values must not change.

Today `announce_from` walks rows from `r` and stops once `pairs` holds at least `announced_elements` entries. It then calls `network_.qxx(pairs, values_)` once. Every call costs the solver its own pass over the factor for the elements outside the envelope, and a band holds many such groups. Simply raising the constant would give fewer passes, but the solver decides column-versus-element per group by counting how often positions are met, and those counts would then be taken over a much larger group. So I keep groups of about 4096 elements as "parts" and gather up to `parts_asked` (16) of them into one request, recording where each part ends in `part_ends`. The solver side weighs each part on its own with `met_` and still gathers every part's cheap elements into one batch. The constant becomes `std::size_t` so it compares cleanly with `pairs.size()`.

Each part fills whole rows, so it can run past its 4096 mark by up to one row. The last part is cut short when `row` passes `n`, and its end is still recorded. `row_start_`, `announced_begin_` and `announced_end_` keep their per-row meaning across all parts. `LocalNetwork::qxx` and `announced_q_xx` both gain the `part_ends` argument. Existing callers pass `{}`, and what an empty list means to the solver still needs a look. A test should check that a band spanning several parts and a short final part matches the dense reference.